The option list editor reports where focus should go after an add attempt, but the values are named after old form widgets (Combo2, Text1). Those names say nothing about what they mean, so the tests and the window code are hard to read. The values should describe their purpose: the list chooser and the entry text box. Behaviour must stay exactly the same.

OptionListEditor::incluir returns a Focus value that the window uses to decide which control gets focus. It returns Combo2 when sabores are being edited and no list is selected, after the "lista de opçoes não selecionada" message. It returns Text1 for a blank option and after a successful insert. It returns None when the insert fails. These names are tied to widget names in OptionListWindow, so a reader of the editor or its tests has to know the form to understand them. I will rename them to ListChooser and EntryText and keep the old names in a comment next to the enum, so someone looking at the window can still match them up. The widgets themselves keep their names, because renaming them would spread into the form code for little gain.

The rename has to reach every place that uses the values: the returns in incluir, the branches in incluir_Click that set focus on Combo2 or clear Text1, and the option list tests. Those include the add helper and the checks for an empty list, empty text, and the places editor with empty input. The tests keep asserting the same outcomes, and the dialog titles and messages stay unchanged. This is a pure rename, so the existing tests passing is the evidence I need. Other tests in the project also move to descriptive accessor names such as dayLog and kitchenEcho, in the same spirit.